Several serial protocol drivers each carry their own private copy of the same step. After a successful download, it sets a record set's header count to the number of records received and its start time to the first record. The vestra16 family already declares a version of this too. The copies can drift apart. I want one shared behaviour used by every driver, so that all monitors date and count downloaded sets the same way.

Right now the VESTRA18 driver's PC_Download calls a file-local FillHeaderFromFirstRecord on m_BPSet1, m_BPSet2 and m_BPSet3 once the download returns kResultOk. The KX71 driver does the same through its own FillHeader on two sets. Both bodies are identical. An empty set is left untouched. Otherwise nCount becomes the vector size, and year, month, day, hour, minute and second are copied from the first record. vestra16 declares HeadFromFirstRecord in its own namespace with the same documented meaning. Three definitions of one rule is the problem.

I'll lift this into a common serial header, record_set.h, as bplink::serial::HeadFromFirstRecord and call it from both drivers. vestra16 keeps its qualified name through a using-declaration, so its callers don't need edits. Its out-of-line definition probably has to move into the shared implementation to avoid a duplicate symbol, and that needs checking. The empty-set early return must survive, because a set that received no records keeps the announced counts; a failed download returns before this step and never reaches it. Tests should pin that an empty set's header is unchanged, and that a filled set gets the record count and the first record's timestamp.